On Wayland, a one-shot capture leaves no record of which window was in front when the shot was taken. Diagnosing wrong or missing auto titles is guesswork as a result. When tracing is turned on, the Wayland one-shot path should record the title that auto-titling would derive from the foreground window. When tracing is off, it should behave exactly as it does now.

Today TakeOnWayland connects a TWlScreenSource with the pointer flag, fails with the connection error if the connect fails, and otherwise passes straight to TakeFrom. Nothing in between looks at which window is in front. The source can report its foreground windows. I want the trace to show the same title the auto-title code would produce, so I pass source->ForegroundWindows() to GetAutoTitle rather than writing separate title logic. I record the title through TraceNote with the label "title" and discard the comment. The source is read just after the connection is made, so the title reflects the window in front before the copy is taken.

All of this sits behind TraceEnabled(), so normal runs pay no cost and produce no output. It runs only on a successful connect. The X11 path is left untouched. Since ForegroundWindows may return nothing, GetAutoTitle probably needs to handle an empty list. A test should check that the traced title matches GetAutoTitle's result, and that nothing is traced when tracing is off.